If Pause is pressed just as a playback reaches its end, while the end-of-play notice is still queued, the window stays in "Play Paused". Pressing Pause again to resume then tries to continue a play that has already finished. The window should still show the pause, and resuming should find nothing left to play and return cleanly to Ready. The next play should behave normally.

Today OnMciNotify returns early unless FState is tsPlaying, and treats any notice arriving while paused as stale. That is wrong when the play really did reach its end and the notice was merely queued behind the Pause click. By the time the notice is handled the state is tsPlayPaused, so the notice is dropped. The later resume in TbnPauseClick calls FPlayer->ResumePlay and sets tsPlaying, and no end notice will ever come. I don't want to end playback on the spot when the notice arrives during a pause, because the user just pressed Pause and the window should keep showing "Play Paused". Instead I'll remember that the end arrived while paused in a boolean member. On resume, if that flag is set, I close the playback instead of resuming.

Since both the notice path and the resume path now need the StopPlay-then-tsIdle step, I'll factor it into an EndPlayback helper. The flag has to be cleared whenever a new play starts successfully in TbnPlayClick, or the next pause-resume would wrongly end that play. A notice after Stop still has to be ignored as before. The test should drive this exact ordering. It advances the card to the end, clicks Pause, and only then flushes posted events. It should then check the paused status, that the resume gives Ready with buttons "1100", that the media timer is inactive and no device is open. Last, it should check that a following play paused and resumed still runs to its own end with no stray driver messages.